Today the CLI's slots commands refuse any path ending in .csv and say that this build cannot read or write memory slots as CSV yet, and to use a .Mem file. Users want to keep and edit their memory slots as a table. Reading slots to a CSV file should work. Converting that table back to a .Mem file should give the same bytes. Writing a table that lists only some slots should change only those slots on the receiver and leave the rest as they are. That makes a table safe to trim down to just the slots someone wants to push.

Right now both loadSlotFile and saveSlotFile in the slot file dispatcher send the Csv format to a helper that returns a "this build cannot read or write memory slots as CSV yet" error. The .Mem path goes to loadMemoryFile and saveMemoryFile. The CSV conversion of slot records now exists as readSlotsCsv and saveSlotsCsv, so the placeholder can go, along with its QDir include. Saving is a direct hand-off to saveSlotsCsv. Loading needs more thought. The .Mem loader fills a whole SlotStream, but a table may name only some slots. I don't want an absent row to mean "blank this slot".

So on load I parse into a list of CsvSlot entries against a fresh, empty SlotStream. Then I copy only those entries into the caller's store, one storeRecordBytes call per slot, each kRecordSize long. Slots the file never names stay unknown in the store. The write path then reports them as never read or loaded and leaves them alone on the receiver, instead of sending zeros. Parsing into the real store would risk marking rows as present that the file never had. A parse error goes back unchanged before anything is stored, so a bad file leaves the store untouched.

The test has to pin down the header line and the round trip. First I read all slots to CSV and check that the header starts with "Slot,Name,Frequency,Mode,". Then I convert that CSV to .Mem and compare it byte for byte with the seeded simulator memory. For the partial case I build a CSV from the header plus data rows for slots 2 and 4, and fill every simulator record with 0x5A. After a write, slots 2 and 4 must match the seeded bytes and all other slots must still hold 0x5A. The output must name "Slots 1, 3, 5-63 were never read or loaded", which also checks the range wording in that message.